`push` and `export --format openmetrics` can give the same graph different engine names. Export renames only within what was selected, and only when a name's family types clash. Push renames nothing. So two graphs that map to one name with a different family type, or that map to the same family names from different names, or whose series would become one, collide in the engine. Wanted: one naming of a store's graphs that both commands use whatever is selected, with clashing graphs given distinct names.

Today the Pusher takes each graph's mapping straight from map_graph and never renames. The Exporter groups graphs in by_family by a key made of the mapped name plus each family's name and type. In openmetrics_graphs it renames a list with "_<gid>_<idx>" when its name is already in families_. That rename depends on the selection and on export order. It also misses clashes a type key cannot see. A times graph's "x_avg" and a graph named "x avg" can produce the same family from different mapped names. Two graphs whose names differ only in a converted unit get identical group and graph labels, so their series merge.

I'll put the decision in a class in engine_output.h that both commands construct from the database. It reads every graph with list_graphs and sorts by gid and then idx. For each family name it records what already took it: the type, the base name it came from, and the group and graph labels seen in it. A graph clashes if any of its families is taken with another type, from another base, or with its own labels already present. Every name of a clashing graph then gets the suffix inserted right after the mapped name. Reading the whole store rather than the selection is what keeps names stable across commands. An SQLite error dies with status 1, through die_reading.

Export's by_family can then group simply by the final mapped name. Push uses the new mapping in place of map_graph. Tests should check three things. A summary and a gauge sharing a name, where the later one gets the suffix. Two unit-variant names, where both would otherwise land in one family. And the same names coming out of push and export whichever graphs are selected.